The catenary calculation and the tachymetric block calculation find the first and last rows of a block in an observation list by two separate rules, so the same list and point numbers can give different blocks. Both should locate blocks identically, by one shared rule.

Right now this header declares FilasBloque, LocalizarBloque and NumeroDeFila for the tachymetric code. The catenary code instead keeps its own loop. That loop rounds word 0 of every row with nearbyint, so a row starting with 12.5 counts as point 12. NumeroDeFila rejects anything that is not a whole number. Each module also has its own nearbyint helper (EnteroDeCampo, NumeroEntero) for the typed PtoI and PtoF. I want one rule in one place. Tachymetry owns the declarations now, so they move out of this header into the text-file helpers header, which the tachymetric source then includes. The catenary code calls LocalizarBloque, and both modules read the typed numbers with one shared LeerEntero.

Callers that get these names from this header need a look, because they must now include the other header. The early stop matches the old catenary loop, and a later row with the same number still replaces an earlier one until both are found. Tests should pin down that a catenary row with a fractional or non-numeric word 0 no longer matches, and that a repeated number behaves the same in both modules.